The pose JSON helpers carry two-number vector reading and writing functions (readVec2 and vec2ToJson) that nothing in the project needs any more. They are dead weight in the header and must be kept up to date in the tests. The wanted outcome is that they are gone, while the pose JSON tests keep covering the behaviour that still exists, including writing a vector into an existing array at an offset.

The header declares readVec2, which takes two doubles from elements start and start + 1, and vec2ToJson in two forms: one builds a fresh array, and one writes into a target at an offset in double precision. I am deleting the declarations and definitions, which were thin wrappers over jsonElementDouble and setElement. Before that I still need to check the rest of the project for remaining callers. In the pose JSON tests, three places use them: the read-from-start-index test checks a pair read from index 1, the precision test checks the styled output of a double pair, and the offset-write test overwrites the start of an existing array with a pair.

The first two checks can simply go, because the Vec3 checks next to them already cover reading from a start index with missing values as zero and writing in double precision. The third one covers something I want to keep: writing at offset 0 into an array that already has elements replaces only the positions it writes and leaves the later elements alone. So I am replacing it with a Vec3d write of {-1, -2, 9} at offset 0 into the array that currently reads [ 7, null, 1, 2, 3 ]. The test should then expect [ -1, -2, 9, 2, 3 ]. That shows the 7, the null and the first 1 are overwritten, while the trailing 2 and 3 stay untouched, and that the double overload of vec3ToJson with a target also gets exercised.